The screen plots nudge labels aside when the measured font would make them overlap a neighbour. The print-out goes through the same code, so printed labels move too, away from their fixed, designed places. The print-out should keep every label where it was laid out. The screen should keep fitting labels around their neighbours as it does now.

Today ComputeFreqResponse, ComputeSpectrum and ComputeWave call MoveClearOf with whatever font is measured. For the frequency response that means the last frequency against "[Hz]", the first frequency against the bottom gain label, and the design hint against the phase scale. ComputeWave also shifts the Nyquist message and the delay note. ComputeQuantCaption pushes each caption word right of the one before it. DrawAnalysisPlot already knows whether the surface is Surface::kPrint, but nothing passes that down, so the printer font's metrics move printed labels. I'll add a fitLabels field, defaulting to true, to FreqResponseSettings, WaveSettings and SpectrumSettings, plus a defaulted fitWords argument on ComputeQuantCaption and DrawQuantCaption. DrawAnalysisPlot then sets these to !print. Defaulting to true keeps current screen callers unchanged.

When fitting is off, the labels are still built and pushed; only the moves are skipped. That includes the hint's loop, the wave message's excess shift and the delay note's drop under the top line. Tests should check that with fitting off every label keeps its nominal position even in a wide font, and that the default still moves them clear.